The ser2net configuration we generate always sets "sendon: \r\n", even when a run has Nagle's algorithm enabled (nodelay off). That makes the Nagle-on case differ from stock ser2net. The sendon tweak, which the README configures, should apply only when nodelay is requested, so the other mode really measures ser2net with its defaults.

Ser2net::Start writes a config through a stream. It sets the serialdev connector on devicePath_ at 19200n81, then kickolduser false, a sendon of \r\n, and max-connections 1. The sendon line goes in every time. Its purpose is to push a reply out as soon as its line ends instead of waiting out ser2net's character pause. That is the tuned setup the README describes, and it goes with TCP_NODELAY. With options_.nodelay false we want an untuned baseline, but sendon still quietly changes ser2net's flush timing there, so the comparison is mixed up.

I'll drop sendon from the main stream and, when options_.nodelay is set, append it to the config file with std::ofstream in append mode. This relies on the first stream having flushed and closed before the append. That is probably true if it is a temporary expression, but I need to confirm it, because otherwise the line could land out of order. Since sendon now comes after max-connections, I also need to check that ser2net accepts option lines in any order. A test should read the generated config and assert that sendon appears only when nodelay is true.